Test worlds each spell out by hand how to place a star: emplace into gStars, set the X, Y and Z positions, and make it visible. This duplication lets the copies drift apart. Test setups should place stars one shared way, so every test world builds stars identically.

Right now EditorRulesWorld::AddStar does all the star setup itself. It emplaces a clsStar into gStars, calls Xpos, Ypos, Zpos and visible(true), and then sets starBound to the index of the last element. Other test worlds probably repeat the same few lines. The replay side is also being reworked around a common search interface, so the placing code is likely needed in more than one place. I will move it into a shared helper in tests/support/WorldPlacing.h that appends a star and returns its index. AddStar then reduces to assigning that index to starBound.

The helper has to keep the current behaviour exactly. The star must be visible, and the index it returns must equal gStars.size() - 1 after the append, because starBound depends on that. A test should pin down that, after AddStar, starBound points at a visible star at the given integer coordinates.